Lotus worksheets we export never carry column widths. Excel output already gets widths set by the report, but the Lotus file opens with every column at the default width. Text gets cut off and layouts that depend on wider or narrower columns fall apart. The Lotus export should keep the widths the report set.

In TgtLotusEngine::EndDocumentOutput I write the margins record (0x0028) and then go straight on to the pending labels. Nothing writes the widths that ColumnWidths() collects, although the Excel FinishSheet turns them into records. The Lotus format has a per-column width record, COLW1 (0x0008). Its payload is a 16-bit column number followed by a single byte holding the width in characters. I'll write one such record per entry, right after the margins and before the cell data.

I sort the widths first, the same way the Excel path now does, so the records come out in column order. ColumnWidths() probably doesn't promise any order. I skip columns that are negative or at or past MaxColumns, because a Lotus sheet can't address them. The width gets rounded with nearbyint and clamped to 1–240 so that it fits the byte and is never zero. If no widths were set, nothing is written. A test should check that the records come out in order, and that out-of-range columns are dropped. It should also cover the clamped bounds: a tiny width becomes 1 and a huge one becomes 240.